Importing many material rows from a workbook is slow compared with plain inserts of the same rows. Every preview row is turned into a map keyed by lowercase column name, and the writer looks each column up by name. An import of many rows should read its checked values without building a map per row and without a name lookup per column. It should still check and refuse rows exactly as it does now.

Today typedFields() collects the preview columns that match the table into a list. For each row, typedRow() walks that list, checks and converts each cell, and inserts the result into a QVariantMap under the column's lowercase key. MasterImport::writeRow then pulls each of roughly 27 material columns out of that map by name. That means a map allocation and many string-keyed lookups per row, which probably accounts for much of the gap to bare inserts. I want the checked values held in a plain list ordered like the fields, plus a key-to-position hash in TypedFields so a name resolves once. The writer can then ask for fixed positions up front and read by index.

Some columns the writer needs are absent from the preview, and the import may set values itself. A slot() on TypedFields appends a placeholder field with no column and index -1, so every needed key has a position. typedValues must skip such fields when checking. I keep typedRow() as a wrapper that builds the map from the new values, so other callers are unchanged. Setting a key that has no position goes into a side map. Tests should confirm that typedRow gives the same maps and refusals as before, and that slots for absent columns read as null.